Ringtones cut with this tool do not repeat cleanly. When a phone plays one over and over, the jump from the last sample back to the first makes a click or a bump, and the fade-in and fade-out turn every repeat into an audible dip. A looped MP3 also gets a short gap at the seam. Users want a `--loop` choice that produces a ringtone that sounds continuous when repeated. It should keep exactly the chosen length so the beat does not drift, and Android should repeat an Ogg ringtone on its own. This matters most for rhythmic music, where any seam stands out.

Today `Filters` cuts the exact stretch. From an MP3 it uses `atrim` in samples counted from the frame where decoding starts; otherwise it trims seconds after the pre-roll seek. It then resets timestamps, adds the optional fade-in and fade-out, and applies loudnorm. `EncoderArguments` receives only the `TRingtoneFormat` and picks stdout or descriptor 3 from `format.Output`. The thread hands over a temp-file descriptor only when the kind is M4r. Nothing in this path knows about looping, so the ringtone's end and start never meet smoothly.

There are three separate causes. First, the waveform is discontinuous at the seam. Second, the fades force silence at both ends. Third, an MP3 written to stdout cannot carry the header that tells a decoder the encoder's delay and padding, so the player inserts silence at every repeat. Ogg has a fourth need: Android's ringtone player repeats a file only if its `ANDROID_LOOP=true` tag says so.

My plan is to read `LoopCrossfadeMs` of audio before the stretch's start. The tests use 30 ms, which is 1323 samples at 44.1 kHz. After the timestamp reset, I `asplit` the stream: the body drops that lead-in, and the lead-in is cross-faded under the body's end with `acrossfade` using qsin on both sides, which keeps power equal. The last sample then runs straight into what precedes the first sample, and the output stays exactly `DurationMs` long. I considered cross-fading the stretch's own opening into its end instead, but that would shorten the result or change where it starts. Keeping both fades and just shortening them would still leave a dip. Both fades are skipped when looping. In the sample path the crossfade is expressed with `ns=` and `start_pts`/`end_pts`, so the cut stays exact to the sample; in the seconds path it uses `d=` and `start`/`end`.

Edge case: the stretch may begin within 30 ms of the song's start. In the seconds path, `seek` is `max(0, StartMs - PreRollMs)`. If `StartMs - seek` is less than the lead-in, I prepend silence with `adelay` for the shortfall and trim from zero. In the sample path I subtract the lead-in from `start`. This is probably fine because decoding begins a frame or more ahead, but I still need to check that `start` cannot go negative there.

Routing needs more changes. `ConverterOutputOf(info)` returns Descriptor3 for a looped MP3 and the format's own output otherwise, so a looped MP3 gets a seekable file that can take the delay/padding header. `EncoderArguments` now takes the whole job info, and the thread's descriptor choice calls the same function instead of checking for M4r. The `ANDROID_LOOP` metadata goes after `-map_metadata -1`, and only for Ogg, so the strip does not remove it. Elsewhere, the length check tightens for loops: 1.5 ms in general, one 20 ms AMR frame for AMR, and the loose 0.1 s kept for MP3 because ffprobe reports whole frames. The difference message prints three decimals for loops. The command-line tool also gains `--loop`.

Tests should pin the exact filter strings for a looped Ogg and a looped M4r, including the `adelay=delays=20` case when the start is 10 ms. They should check that only Ogg carries the tag. For a looped MP3 decoded from a frame, they should check the sample arithmetic (42777 to 132300, crossfade 1323), that the last argument is `file:/dev/fd/3`, and that `ConverterOutputOf` returns Descriptor3.